ApplyColorEffectsToColor, which applies a control's tint, hue and saturation to a single colour, can only be used in Windows builds. It is declared and built next to the Windows-only text drawing, yet it makes no system calls. It should be available on every platform, alongside the portable blurs and glow-mask laying, with its behaviour unchanged. That lets portable code use it and lets it be unit-tested off Windows.

Today the function sits in the text file, between WriteSectionText and WriteTextForControl. That file pulls in <cmath> and vlColorEffects.h only for it. The header declares it right after WriteTextWithEffects, which sits in the region that follows the #ifdef _WIN32 opened before DrawTextStr, so it is probably hidden on other platforms. The body itself is pure arithmetic. It resolves the colour with ColorToRGB, tints through ColorToBGRA, TintColor and SwapRedBlue when ColorTone is not clNone, then applies ChangeHue and ChangeSaturation (percent times 2.55, rounded with nearbyint), and resolves again. Nothing in it needs an HDC. I could wrap the existing definition in its own portable guard, but the portable blur and LayGlowMask source is the natural home.

I'll move the body there unchanged and add sCommonDataView.h, vlColorEffects.h and vlPixelHelpers.h to that file's includes. In the header, the declaration moves above the #ifdef with a comment, and the header's opening note is updated. Then I'll drop <cmath> and vlColorEffects.h from the text file, after checking that nothing left there still needs them. A table-driven test should pin the order (tint, then hue, then saturation), pure red turned 120 degrees becoming green, -100 percent collapsing the channels to their mean, the rounding of -40 percent, and that a system colour such as clBtnFace comes back resolved and non-negative.